While a cell's text editor has focus, a dashed rectangle appears around the text, so it looks like a second box inside the cell. The editor's own border should be the only frame. Typing, clicking back into the text and the text formatting must keep working as they do now.

The editor is a QGraphicsView that holds a plain QGraphicsTextItem set to Qt::TextEditorInteraction. When the item has focus or is selected, the style option passed to its paint carries State_HasFocus or State_Selected, and QGraphicsTextItem then draws a dashed rectangle around its bounding rect. That rectangle is the stray box. I can't drop focus, because the item needs it to take keystrokes. So I'll subclass the item in an anonymous namespace, copy the incoming QStyleOptionGraphicsItem, clear those two state bits, and pass the copy to the base paint. Creating that subclass instead of QGraphicsTextItem in the TWPRichText constructor is the only other code change needed.

The test types one letter and asserts that the editor has focus. It then grabs the viewport and checks that every pixel in the last row of the document's height is white. That row lies below the glyph, so before the fix the dashed frame is the only thing that could land there. I'll also move the existing "click below the text" clicks, here and in the end-to-end test, from the viewport's bottom-right corner to mid-width two pixels above the bottom. That keeps the click clearly inside the viewport and away from the corner; the old point was probably too close to the edge to be reliable.